The archive window only gives a real preview for XMG, TM and CIR entries. Every other entry shows nothing: no text, no raw bytes, no facts about the entry. Large entries are decoded while the window waits, so it stops painting, and quickly moving through the list can leave an older, slower preview overwriting a newer one. Users want to read any entry as text or hex, see its details and picture facts, and browse the list smoothly. "Save picture" should still work when the latest preview fails. A catalogue that cannot be read to its end should still list the entries that were read.

Right now the form holds three separate preview objects, xmg_, tm_ and cir_. Each has its own Read and its own header and picture calls. ListView1Change switches on the entry kind and sets previewIsPicture_ inside each branch. ShowPicture returns nothing, so a caller cannot tell whether a decode actually produced a picture. For EntryKind::Other the code only calls ShowNoPreview.

The stalls happen because all of that decoding runs in place. I want a single EntryPreviews member, previews_, with one Read that takes the kind. It can decode small entries directly and send larger ones to a background runner. If a newer selection shows up while an old decode is still running, the old read has to report Superseded(), and the caller must return before touching the status bar, previewIsPicture_ or the views. Three objects would each need their own runner and flag, so one object is simpler. Selection, OpenArchive and the picture branches then have only one thing to ask. That also means TMImageName now comes from previews_, and OpenArchive has to drop pending reads before it refills the model.

ShowPicture will return bool. I also need a ShownPicture member that records when a preview starts, so SaveEarlierPicture can still save the last good picture after a failed decode. The new views get their own source file: a View menu with hex view and line numbers toggles, a Help menu, and a QTabWidget holding a BytesPreview, an InfoTab and the PreviewFacts. ShowEntryViews takes the entry, its kind and the time the preview took, measured with a timer in ListView1Change. The PictureViewer and the EntryBrowser are children of the window. The browser needs two calls: ArchiveFilled when the list is filled, and ArchiveGoes in the destructor before Archive is destroyed, just like model_->Fill(nullptr) already is.

TestAccess has to expose the new menus, actions, tabs, the viewer and the browser. Tests should check several things. A superseded selection must leave the views and previewIsPicture_ alone. The hex toggle must show bytes for any entry. The Info tab must follow the selection. Saving after a failed preview must save the earlier picture. Opening a truncated catalogue must list the entries it read, and a file that cannot be read at all must still beep and show the reason.